In batch printing, nothing warns the user that some waybills will print with a value cut off, such as a receiver name too long for its box. They only find out after printing. The batch dialog should say, before anything is printed, how many waybills in the list would come out cut. The count should stay current as receivers are added or removed, and the warning should disappear once nothing is cut.

Today StatusText in BatchPrintDialog only reports "第N条 共M条" from cdsR, so a waybill whose text overflows its box goes unnoticed until it is printed. The renderer can already report cuts per record through a measurer. The preview uses that to draw red outlines, and a renderer test pins that only text that is really cut off counts. I want the dialog to reuse the same measurement over the confirmed batch records and append "，其中 N 张快递单有内容放不下（预览时红框标出）" to the status when N is above zero. The page layout comes from a composer the dialog is given.

Measuring thousands of waybills in one go would freeze the window. So I debounce list changes on both cdsS and cdsR with a short single-shot timer, then scan in chunks of 50 and yield to the event loop between chunks. Each restart bumps a generation number so a stale continuation drops out. While a scan runs, or when Confirm fails, the count stays at -1 and no suffix is shown. The test builds a composer with one narrow R_Man box and picks three receivers, one of them 60 characters long. It waits until CutWaybills reaches 1 and checks the exact status text. Then it deletes that receiver and waits for 0, checking that the warning is gone.